The scene input byte budget charges a faces call roughly what was sent, about 16 bytes a face, but building the scene costs the viewer far more per face. A gibibyte of zero faces in a sparse memfd costs the sender nothing, passes the caps, and then takes several gigabytes to build. Faces should be charged what the build will hold, degenerate or not, so a model within its caps also builds within them.

Today appendFaces charges `int64_t(faces.size()) + vertices.size() + kRecordOverhead`, and appendSealedFaces charges `faceBytes + vertexBytes + kRecordOverhead`. Both count faces at wire size. The renderer's arrays and the ray-tracing hierarchy reach about 133 bytes per 16-byte face at the build's peak, so both the scene and peer byte limits let through roughly eight times their worth. I will add one shared constant, 160 bytes a face, which leaves margin over 133. A small helper, FacesCallBytes(faceCount, vertexBytes), will compute faces times that constant, plus vertex bytes as sent, plus the record overhead. Both paths will call it, so the two charges cannot drift apart. I will charge by face count and not try to skip degenerate faces. The sealed path is charged before its records are read, and a refused call keeps that charge, so only the count is known when the charge is made. The count is a uint32_t widened to int64_t, so the product cannot overflow.

Existing tests assumed 16 bytes a face, so their limits have to grow. The 1 MiB cap tests go to 10 MiB with new expected messages. The refused-scan test moves from 48 MiB to 512 MiB. The gibibyte scan test needs far larger scene and peer limits so its faces still get read. A new test should pin the boundary for both byte-array and sealed calls: 6547 faces fit 1 MiB and 6548 do not.